The generated colour table gives the satellite enhancements only the 16-step fill ramp to work with. A visible image mapped through it comes out posterised into 16 visible bands. The shipped satellite enhancements need a much finer black-to-white grey ramp in the table so that images shade smoothly. The fill colours and the X11 names should still be there, and the total should still fit the 256-entry limit.

Right now the generator writes the 16 "rampNN" fill greys, then "END", then a "# X11 colour names" header. After that it reads the X11 names, starting its entry count at kFill so the 256-entry kTable limit counts the fill ramp. Sixteen greys is too coarse for visible satellite imagery, which is where the banding comes from. I want a second grey ramp of 64 steps named level00 to level63. It goes right after END and before the X11 names, under its own comment, so it counts as ordinary named colours that enhancements can refer to. Changing the fill ramp itself would alter the default enhancement and the fill-colour contract, so I leave it alone.

Each step is computed as (i*255 + 31)/63 with integer rounding. That gives exactly 0 at level00 and 255 at level63, with even spacing between. The name is padded to the same column as the ramp lines. The count has to start at kFill + kLevels, otherwise the name cap would overrun 256. That leaves 176 slots for X11 names, so more of them may now be dropped with a note. The header comment needs to describe the new block. The enhancement files probably need updating to use the level names, which I still need to check. A test should confirm the 64 entries, their endpoints and monotonic values, and that the total never exceeds 256.